The form's key preview, a KeyPreview flag with an OnKeyPress callback that sees every typed character before the focused control, should go away. Controls now report their mouse presses, clicks and double clicks as Qt signals. This leftover callback path is the odd one out, so the form should keep only the controls' key menus, signal-based mouse events and the right-button drag.

TForm currently exposes KeyPreview as a Q_PROPERTY plus a public bool and a std::function<void(QChar&)> OnKeyPress. In the key branch of eventFilter, after ZeigeTastenMenue gets its chance, a set KeyPreview makes the filter take the first character of the event's text. It skips empty text and the Delete key, passes the character by reference to OnKeyPress, and swallows the event if the handler nulls it. The mouse side already moves to emitting through the control's Ereignisse() object (doppelgeklickt, mausGedrueckt, geklickt) instead of OnDblClick, OnMouseDown and OnClick. Keeping a std::function member for keys alone would leave the form with two event styles. I am dropping the preview rather than turning it into a signal. A signal cannot cleanly modify or swallow the character the way the QChar& did, and the preview probably has no remaining users, though that still needs a check.

The key filter then reduces to the focus check and ZeigeTastenMenue. The <functional> include goes, and the header comment is reworded to list clicks, double clicks and key menus. The KeyPreview test is deleted. The remaining tests should pin down that a double click on a control emits doppelgeklickt, and that a key menu is still shown and its key consumed.